The vector build only speeds up the plane fit. The smoothing of the chi map and the local-minimum test in find still run one scalar cell at a time, even on machines where the AVX2 build is picked. Those row loops should use the same lane-width code and the same build choice as the fit, so that Lanes::Off/Portable/Best also governs them. Results must stay exactly the same.

Today the header hands out only one function pointer, laneKernel(), which gives the fit of the chosen build: fitLanesAvx2 when the CPU has avx2 and lanesInUse() is Best, and a portable wrapper otherwise. LaneFit stores that pointer in kernel_. find's smoothing and minimum test have no hook like this, so they cannot switch builds. Adding a second and a third free function beside laneKernel() would repeat the CPU check three times. I'd rather group the build's code into one table of pointers (fit, smooth, minima) that kernels() returns whole. Each build then defines one constant, and the choice is made in one place. LaneFit keeps its own plain function-pointer type for kernel_ and takes kernels().fit.

The row kernels work on count cells of one map row. They assume the caller passes only cells whose 13-cell diamond or 8 neighbours lie inside the map, so there are no bounds checks. Steps are given as memory offsets, in find's order. The smoothing mean counts only cells holding a chi, meaning nonzero and below kFailed, and writes 0 where the centre holds none. The minimum test treats a neighbour of 0 as no obstacle. The tail after the last full vector falls back to scalar code. Tests should compare Portable against Best on rows whose count is not a multiple of kWidth. They should include cells at kFailed, and ties where a neighbour equals the centre, which must not count as a minimum. The outputs must match find's existing results bit for bit.